The rasteriser benchmarks report megapixels per second for every mode, destination and scene size, but they give no outside point of reference. Nobody can tell whether a figure like textured-alpha quads into an opaque 0x8888 destination is good or poor. I want the same textured, translucent quad workload measured through an established compositing library with nearest filtering, run in the same binary, and reported side by side with our number. The timings should also be wall-clock, so both sides are measured the same way and the comparison is fair.

At present every rasteriser benchmark is registered in the kRegistered initialiser. It uses a name built from mode, destination and scene, for example "Raster/TA/8888-opaque/64x64-quad", sets microsecond units, and goes through the default main. Each one reports its own rate and nothing else. The quad scene at index 2 draws the translucent 256×256 texture as 64×64 quads. That is a workload pixman can also do: an OVER from a premultiplied a8r8g8b8 source, scaled down by 4 and sampled with the nearest filter.

To reproduce it, I convert the fixture's translucent texels to premultiplied form. pixman composites from premultiplied pixels, while our texture is stored straight. I premultiply each channel as (c·a + 127)/255, which matches the Premultiplied helper that the blit benchmarks now use. The destination is a kWidth×kHeight buffer filled with opaque 0xFF304050, so the destination is opaque, as in the 8888-opaque case.

I take the quad positions from the scene itself rather than rebuilding the layout, which keeps the two sides drawing the same quads. For each strip I round q[0] to the nearest pixel and treat it as the top-left corner. For each corner I set a transform that scales by 4 and translates by −4x and −4y, so destination pixel (x, y) samples texel (0, 0). Then I composite a 64×64 OVER at that corner. Setting the transform per quad inside the timed loop is part of pixman's real cost for this job, so it belongs inside the timing. ClobberMemory after each batch keeps the writes from being dropped.

The rate counter is quads × 64 × 64 × iterations / 1e6 with kIsRate, named "Mpix/s" like ours. One edge case: the rounded corners only match our placement if the scene puts quads on pixel-aligned positions. If the scene's quads are ever rotated or sub-pixel placed, this comparison stops being like-for-like and needs another look.

The pairing itself goes through bench::Compare from ReferenceTable.h, with a descriptive label, the two benchmark names, and a Rate that reads the "Mpix/s" counter scaled by 1 and displayed as "Mpx/s". The table has to be printed after the run, so the default main gives way to BENCH_MAIN_WITH_REFERENCES().

Since both sides must be measured alike, every registered rasteriser benchmark and the new one switch to UseRealTime. The other benchmark files are moving the same way. The build also has to link pixman for this target, which I still need to check in the build files.

Checks worth keeping: the compare step should complain, or at least visibly fail, if either name does not match a registered benchmark. A typo in "Raster/TA/8888-opaque/64x64-quad" would otherwise silently produce an empty row. A quick sanity check that the pixman destination after one batch roughly matches our rasteriser's output would confirm that both sides really do the same work.